The GUI tests need to cover opening a file named on the command line and the open dialog's starting folder. Today the fake prompts cannot see which folder the open dialog was asked to start in, or how often it was shown. Any settings the editor writes during tests could also land in the real home configuration.

The test support file sets up the environment before the QApplication exists. It makes a 0700 runtime folder and points TMPDIR at the scratch folder, but nothing redirects XDG_CONFIG_HOME. The editor is about to remember things such as the last folder in QSettings, and a default QSettings would probably write into the developer's own config. Tests pass an explicit settings file to MainFrame, but a stray default QSettings could still escape, so I also set XDG_CONFIG_HOME to a "config" folder inside the scratch directory. It costs one line and covers whatever else reaches for Qt's settings.

The Prompts::openPath signature now takes a starting folder. FakeDialogs::MakePrompts has to match that signature. It should also count each call in openDialogs and record the folder in lastOpenFolder, just as the save prompt already tracks saveDialogs and lastProposal. That lets tests check that the dialog opens in the remembered folder and that a file named on the command line opens without showing the dialog. The header needs the two new fields.